Several source files no longer match the project's formatting style. Long calls are wrapped differently from what the formatter produces, and one file has a stray extra blank line after its includes. They should be brought in line so formatter checks pass and future reviews show only real changes.

In DiagnosticSink::WriteJson the printf format string is so long that keeping it on the same line as the opening parenthesis pushes the call past the column limit. The formatter wants the call broken right after the opening parenthesis, with the format string and the arguments each on their own lines at a plain continuation indent. Nothing about the output changes: the format string, the JsonString calls and SeverityName stay exactly as they are.

The swscanf call in ReadJump is rewrapped too, but only by repacking its arguments across the two lines, while the Refuse call for the errJump case gets the same kind of rewrap. There is also the doubled blank line before Blank::Load. I am doing all of this by hand to match what the formatter emits, with no change in behaviour, instead of reflowing other code nearby. A test does not need anything new. The existing tests should pass unchanged, and a formatter check should then report no differences in these files.